The round's saved starting world repeats the map-identity fields (path, size, SHA-256) and the per-cell heat and fuel, plus the outside cell, that checkpoints also keep separately. The copies can drift apart. The starting world should keep the map's identity and cells in the same shared shape the rest of the engine uses.

Today FIRSTWORLD holds a path, then its own size and sha256 array, then heat and fuel vectors of long double per cell and an outside MAPUNIT. These are the same facts that MAPID and the checkpoint's cell data describe. MAPID is now being moved into its own engine header, and the checkpoint's published-grid fields are moving into a shared WORLDSNAPSHOT that CHECKPOINT inherits. Once that happens, FIRSTWORLD is the last place with a hand-rolled copy. So I am replacing those fields with a MAPID id and a WORLDSNAPSHOT world, and I keep path and kept unchanged. That lets the round reuse takesnapshot and the put-back helpers instead of copying grids itself.

Keepfirstworld and whatever restores the world at a round's start probably read the old fields, so they need a look and a rewrite. The same goes for comparing the starting world's identity with a checkpoint, which should go through samemap. The snapshot also carries tick, attribution and queued fires, which the old struct never kept. Whether the round start should restore tags needs checking. A test should build a world, keep it, run ticks, and restore it. It should then check that heat, fuel and outside match the built world, and that the kept identity equals mapidentity of the file.